When a specification is copied line by line and it names an obstacles file or a sky file that cannot be opened, the copy succeeds without complaint. Lumvera then carries on without that file and renders a scene other than the one the user meant. The copy should fail instead. The error should give the source file and line number, the unopenable name and the system reason, and it should remind the user that these names are resolved relative to the directory lumvera-run is started in.

CopySpecificationFile reads the source one line at a time. It passes each line through RelinkSpecificationLine and writes the relinked text out with fputs. The loop already stops on a failure by setting `error`, clearing `ok` and breaking, and I can use the same path. I need the file argument from the original line, before any prefix is applied. The way RelinkSpecificationLine finds the name is the way to get it: skip NAME_SEPARATORS, read the name up to the next separator, check that it is "obstacles" or "sky file", step past one character, skip ARGUMENT_SEPARATORS, and take the token up to the next argument separator. I'll put that in a small helper that returns an empty string when the line names no file, or when the name runs to the end of the line.

To check the file I open it with fopen in read mode and close it if that succeeds. This tests whether it is readable, not just whether it exists, and errno gives a reason for the message. The path is opened as written, so it resolves against the current working directory, which is why the message mentions where lumvera-run is started. A relative prefix probably does not matter here, because the check runs on the unrelinked name; that is worth confirming. Tests should cover a missing sky file and a missing obstacles file, checking the line number and text of the error. They should also cover an existing file that copies normally, lines of other kinds that skip the check, and a name line with no argument.